Test names across the suite don't follow one naming convention. The test suites use UpperCamelCase (Inventory, HostOption, CutMark). The individual test names start with a lowercase letter, as in packsComeInIniOrderWithTheGlobalFileLast. The usual GoogleTest style, and the one the suite names already follow, is UpperCamelCase for both parts. We want every test name in this inventory test file, and in the other test files, to start with a capital letter. Each test should keep its meaning and its body. A consistent style makes filtered runs and failure output easier to read, and it keeps lint and review from flagging the mismatch.

In this file every TEST is written as a suite name of Inventory followed by a test name that begins lowercase. The names read as sentences: packsComeInIniOrderWithTheGlobalFileLast, theGlobalEntryInTheMiddleKeepsItsPlaceAndIsNotRepeated, lineFormsThatNameNoPackAreIgnored, entriesResolveRelativeOrAbsolute, aPackUnderTwoSpellingsIsListedOnceUnderTheFirst, anEntryWithAColonIsNotLookedUpUnderTheRoot, withoutAnIniOnlyTheGlobalFileIsSeen and packNameOfNamesThePackFolder. The suite names are already capitalized. So the only thing out of line is the first letter of each test name.

The fix is to uppercase that first letter and leave everything else alone. I considered a wider rename, for example rewording the sentences or switching to snake_case. That would make the history noisier, and it would break any saved --gtest_filter patterns more than it needs to. Capitalizing one letter keeps the names recognizable. The same treatment goes to the other test files, where SigningTool, HostOption, TaxiNetworks, StatusReport, Launcher, JsonText, PackTable, PackNames, DecidingARecord, RegistryKeys, CommandLine, OpenForReadWin32 and CutMark have the same pattern. That includes the TEST_F in RegistryKeys, since a fixture test name is just as visible in output.

Some names need a second look. Names that start with an article become APackUnder… and AnEntryWith…. These read a little oddly, but they are still correct UpperCamelCase, and the meaning is unchanged. Names that begin with "the" or "a" in the other files work the same way, for example AValueWithoutPortKeepsAnEarlierPort and ABridgeIsInstalledOnlyWhenItIsTheSameBuild. Anything inside a test stays exactly as it is. That covers the GTEST_SKIP messages under _WIN32, the helper writePackFile, the expectations and the Case struct in PackNameOfNamesThePackFolder.

A rename is only safe if nothing refers to the old name by its text. I still need to search the build files, any CI scripts and any per-test ctest registration for filters that spell out the lowercase names. If gtest_discover_tests or a hand-written add_test names a specific test, it has to follow the new spelling. Otherwise a test can quietly stop running, or a filter can match nothing. GoogleTest filters are case-sensitive, so a pattern like Inventory.packs* would stop matching after the rename.

Two renamed tests must not collide within a suite, because GoogleTest rejects duplicate names at registration. Uppercasing only the first letter can't turn two distinct names into one unless they differ only in that letter. None of the names here do. The underscore rule also still holds, because none of the new names contain an underscore, which GoogleTest discourages in test names.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and that the same set of tests is listed, now in UpperCamelCase. The test count should match what it was before, and every pass and skip should stay the same, including the two Windows skips in this file. If a lint or naming check exists for test names, it should now accept these files. That check would be the thing that keeps the convention from drifting back.